The project dashboard is getting a session launcher and an orphan-worktree section. These use SF-Symbol-style icon names such as "plus", "arrow.clockwise", "folder.badge.minus", "lock.fill", "exclamationmark.triangle", "play.circle.fill" and "terminal". The symbol mapping doesn't know these names yet, so the buttons and badges show no icon on Linux desktops.

Right now symbolTable maps a small set of SF-Symbol-style names to freedesktop icon names, for example "gearshape" to preferences-system and "checkmark" to object-select. The new dashboard sections probably look icons up by these symbolic names, and with no entry they fall back to nothing. The fix is to add entries to the same table rather than hardcode theme names in each view. That keeps one place where symbol names become theme names.

Each entry lists the "-symbolic" variant first and then the plain name. Themes that lack symbolic icons still resolve, and the lookup probably tries candidates in order. "lock.fill" gets a third fallback, system-lock-screen, because changes-prevent-symbolic and object-locked are not in every theme. I still need to check which symbol names SessionLauncherSection and OrphanWorktreeSection actually request, so none are missed. A test should resolve each new name against a theme that lacks the symbolic variants and confirm the fallback is used.